The class that owns every window of the program gives each window its own accessor: mainWindow(), splashWindow(), whoWeAreWindow(), magnifierWindow(), plus open(row) and ifLoaded(row) for table-driven access. Some windows also expose lazy members with isLoaded() and ifLoaded(). Callers in tests, the soak driver and the counting tool end up using two or three styles to reach the same windows. Every caller should get any window, by its type or by its layout row, one uniform way, and ask the same way whether it is open.

Today this test-support header lists window states for the reference-image tests. Each state's show function takes the owner of all windows. It reaches the main window through mainWindow() and every other window through open(row). The magnifier state selects row 38 in the word list and clicks the magnifier button, then returns open(row). The main-searched state fills the search box with the text of the fourth-from-last word. The two ways to reach a window are the problem. Per-window accessors grow with every window, and elsewhere the code mixes isLoaded() and ifLoaded() on lazy members with ifLoaded(row) on the owner.

I am replacing the owner with one that has a typed window<T>() and ifOpen<T>(), plus window(row) and ifOpen(row) for the layout table. The alternative would be to keep the named accessors and only add row lookups, but that keeps two vocabularies alive. A template keyed on the window type scales without new methods. In this header the change is mechanical. The include, the parameter type of show, mainWindow() becomes window<windows::MainWindow>(), and open(row) becomes window(row). The magnifier still depends on the button click having created it, so window(row) must return that same instance and not build a second one. That is worth checking in the owner.

The other callers follow the same rename: the soak driver's Start, Settle and click, the window-counting tool, the screenshot tests and the X11 tests. The existing reference-image tests should pass unchanged. A small test could also check that window<T>() and window(row) return the same object for a given window, and that ifOpen reports null before first use.